When a piece of the search runs past its time budget, which happens often on an oversubscribed machine, the rank that holds it does not hand the unfinished work back. Pieces should be able to give up the rest of their work in parts that any rank can take up. An MPI run with three ranks must still list byte-for-byte the same codes as a single process, and no part may be searched twice.

Right now a piece that runs past its limit just answers "T" (too long). The caller's only option is to cut pieces finer and start over, which wastes the work already done. Under MPI, a busy machine makes this happen all the time, so a run can thrash. The better fix is to have the searcher return what is left: a list of resume points ("parts") that follow the prefix, plus the codes it found up to where it stopped. The remote protocol has to carry both. The piece message gains an optional part after the prefix. A "T" answer carries the parts, each followed by a space, then a line end, then the codes. On the local side the budget is measured in thread CPU time, so time spent waiting for a core does not count against it.

The CLI test I want runs the same searches, one binary and one ternary with equal zeros, under three ranks with the budget forced to zero through CODEGEN_MPI_PIECE_MS=0. It should check that the output matches one process exactly and that every rank searched. It should also sum the count each rank reports after " searched, " and require that total to be positive, which proves that work really was handed on rather than cut finer.